Extracted article text often shows the same paragraph twice. This happens when a forum post quotes an earlier post, or when a page repeats a long passage. The output should keep only the first copy of such text. A short step that is deliberately repeated under separate headings should still appear in each section. It should also be possible to switch this behaviour off like the other content rules.

The rule bits in this header run from 1u << 0 up to kRulePopovers at 1u << 23, and kRuleCount is 24. Nothing in the extraction pipeline removes a paragraph whose words already appeared earlier. A quoted post inside a blockquote, or a duplicated long block, therefore comes out twice. The fix is a new rule bit, kRuleRepeatedText at 1u << 24, with kRuleCount raised to 25. Code that loops over rules or names them by kRuleCount then picks it up. Any table of rule names probably needs an entry as well, and that still needs checking.

The Extractor will apply the rule after Flush by dropping repeated blocks. Matching will use lower-cased words and ignore punctuation, because copies differ in links and spacing. Very short paragraphs are never matched. Inside quotes any repeat above that lower bound is dropped. Outside quotes a repeat is dropped only if it is long enough. This keeps the short step that is repeated under separate headings. A test should check that the quoted text and the long copy each appear once, and that the short step appears twice.